The temporary-file naming rule (the ".vellicor-tmp-" mark, the 200-byte name cut, the 10 attempts) is written out separately in the POSIX and Windows output code and again in the queue's temp-file check. These copies can drift apart, and then leftover converter temp files would no longer be recognised. The rule should be defined once and used everywhere.

Today is_converter_temp builds its mark by hand as ".vellicor-tmp-" followed by the pid. It then looks for that mark after a leading dot and a kept part of the base name. Both create_temp functions spell out the same mark and their own limits. The POSIX one uses 200 bytes and 10 attempts in an asprintf format. The Windows one uses 200 units and 10 attempts in a wide string. If one of them changes, the matcher silently stops recognising those files. So I'm putting the mark, the base limit and the attempt count into platform.h, next to the output API, with one comment there describing the whole rule. The mark has to be a macro and not a constexpr string. That way it can be pasted into the asprintf format literal and into the Windows side as L"" PLAT_TEMP_MARK.

On the matcher side I only swap in the macro and include platform.h. The long comment here gives way to the header's comment, and the declaration in the other header now points to PLAT_TEMP_MARK. A test should pin down three things. The matcher must accept names both writers produce: cut to the base limit, with and without "-<n>". It must reject another pid's temp files.